The voice-follow recognisers know nothing about the script being followed. Both the system recogniser and the local word-timed one could use it to adapt to the text, and they should get the same script on every run, restart and fallback within one start.

There is also a bug in script preparation. A carriage return that sits behind trailing spaces at a line's end, as in "\r \n", survives trimming. It then fuses with the joining newline and shifts every later character offset by one, so the highlighted position drifts.

Finally, the plain true/false flag that picks the recogniser should read clearly at call sites.

Today `start` and `microphoneAnswered` take a `bool useLocalRecognizer`, and `RecognitionChoice` carries the same bool. That reads poorly at call sites and cannot grow. I am replacing it with a two-value kind, system or local, and using it in the choice, in `start` and in the microphone callback. `recognitionChoice` then returns a kind for every `VoiceEngine` case, including the automatic CJK-count fallback. Because that signature names `VoiceEngine`, the header includes base/VoiceEngine.h instead of core/PrompterTypes.h. Every caller of `start` needs updating too.

The bigger need is giving the recognisers the script. The system factory's `create` takes only a locale and an on-device flag, and the word-timed factory takes only a model configuration. Both now take a request object that carries a shared, read-only script. I keep it as `m_recognitionScript`, built once per start and handed unchanged to every creation. An adapting engine can then tell it is the same text, and a test can compare pointers. A copy per run would break both. `loadScript` probably has to keep the token keys around for this, since it no longer moves them into the aligner. Resetting the cursor and the display offsets moves out of `loadScript`. Where that reset now happens, and whether `advanceBase` should become a `moveCursor(int64_t)` that updates the cursor and base together, still needs checking in the implementation.

For `prepareScript`, the current code strips trailing '\r' before trimming spaces and tabs. So "abc\r " loses the space but keeps the '\r'. I am folding '\r' into the trailing trim set, so "\r\r\n" and "\r \n" are both cleaned in one pass. The header comment is updated to say this.

Tests should pin down a few things:
- `prepareScript` turns "a\r \nb" and "a\r\r\nb" into "a\nb".
- `recognitionChoice` gives local only for the mixed Whisper engine.
- The fake system factory records the same script pointer for the first run, for restarts and for the fallback.
- The word-timed request carries that same object.